Importing a large batch of logs into the save folder takes longer than it should. Each run that the import saves first looks through the whole folder for temporary files and journals left by killed saves. With many runs going into one folder, that scan repeats once per file and adds up. The import should tidy the folder once and then write all its runs. An ordinary single save should still clean up after itself as it does today.

Today RunFile::writeValues removes a killed save's leftovers on every call. It lists the folder for hidden temporary ".mdb." files and their "-journal" companions, and deletes those more than a minute old. For one save that is cheap. LogImport::importFile calls writeValues once per log, always into folder_, so an import of many logs repeats the same listing and age check for every run. I want the cleanup done once per import. The LogImport constructor already runs once and knows folder_, so it can call removeLeftovers there before it walks the existing runs. Each importFile then asks writeValues not to tidy. To make that possible, removeLeftovers has to become public in the header, and writeValues needs a tidy argument. It defaults to true, so every other caller keeps today's behaviour without being touched. I prefer this to dropping the cleanup from writeValues altogether, because single saves would lose it.

One edge case is a folder that does not exist yet, since the first saved run creates it with mkpath. A QDir listing of a missing folder should simply come back empty, so the early call should do no harm, but that is worth confirming. Leftovers from other saves that are still writing are protected by the one-minute age check, whenever the cleanup runs. A test should check two things. First, a stale temporary file in the folder is gone after an import. Second, a fresh temporary file survives the import.